The positive face pool can only be varied with eyeglasses and the existing degradations. Faces with beards and faces with the crisp, over-sharpened edges that cameras and web resizers leave on small images are underrepresented, so the detector probably misses them. I want two new pool options, "beards" and "sharpen", each the share of canvases that get that treatment. They should be reproducible per face, and they should invalidate any cached pool when changed.

Today buildpositivepool only draws eyeglasses on a share of canvases (o.glasses) before drawdegradation runs. That step uses its own Random seeded by combining the face key with a fixed salt, so the glasses decision never disturbs the main rng stream. poolfingerprint mixes o.glasses into the hash only when it is positive, so existing caches stay valid when the option is unused. I follow the same pattern for both new options. Each gets its own salted Random from the key, and each goes into the fingerprint only when it is above zero, with a distinct xor tag. Drawing from the shared rng instead would shift every later degradation draw and change all existing pools.

Beards go after the glasses and reuse the eye coordinates. putbeard also takes the beard stream so it can add placement jitter. Sharpening runs after both overlays and before the degradations, so it sharpens what a camera would have captured. It draws sigma in [0.6, 1.2) and strength in [0.3, 1.2) and calls a new sharpenphoto. That function does unsharp masking on top of blurphoto, rounds, and clamps to 0..255. The pool source file gets the new include, PoolOptions gets two fields defaulting to 0, and readpool reads them. Tests should pin down three things. First, with both options at 0 the pool and fingerprint are unchanged. Second, the same key gives the same beard and sharpen choices. Third, sharpenphoto with amount 0 leaves the pixels untouched and never goes outside 0..255.